When the Qt interface runs at a fractional display scale factor, the log box's frame on the main form does not draw whole; an edge can come out broken or missing. The log's frame should stay whole at any scale, the same as the flag list's.

At the moment TMainForm::CreateControls builds memLog as a plain QPlainTextEdit under Panel1, with a fixed design geometry and read-only. At fractional scale factors its frame can break up, probably because the edges fall on fractional device pixels. The flag list had the same fault, and the fix is a shared class template, TWholeFrame, in app/whole_frame.h. It wraps any Qt frame widget, and TFlagList now derives from TWholeFrame<QListWidget>.

I'd rather reuse that template for the log than add a one-off subclass or try to fix the painting in Panel1. So memLog is created as TWholeFrame<QPlainTextEdit> through MakeChild, which needs one extra include. Everything else about memLog keeps working because the wrapper is still a QPlainTextEdit: its object name, geometry and setReadOnly call stay the same. Any other code that stores memLog as a QPlainTextEdit pointer should be fine, but the declaration still needs a look. A test should check that memLog is of the wrapped type and that its frame draws whole at a fractional scale such as 1.25 or 1.5.